The IdSMTP test PipelinedRefusalIsTheFirstRefusingReply is flaky. It expects the fake server's transcript to end with QUIT. But the client closes the socket without reading the rest of the pipelined replies, so the connection can be reset before QUIT arrives. The test should pass either way, while still checking the commands that matter.

Today the test takes Transcript(fake) and requires it to equal EHLO, MAIL FROM, RCPT TO, DATA, QUIT exactly. In this scenario the client acts on the first refusing reply in the pipelined batch. The replies after it stay unread in the socket buffer when smtp.Disconnect() sends QUIT and closes. Closing a socket with unread data can make the kernel send a reset instead of a normal close. The fake may then lose the QUIT line before reading it. So whether QUIT appears depends on timing, not on client behaviour.

I make the trailing QUIT optional. If the transcript is non-empty and its last line is QUIT, I drop it. Then I compare against the four commands ending in DATA. I considered making the client drain the pending replies, but that would change the behaviour under test. The test should still pin that nothing beyond DATA is sent apart from a possible QUIT, that no message is stored (MessageCount is zero), and that the text never started.